When a tree-values window closes, its values grid is emptied. A caller that asks the window about its current value after it closes then gets nothing, or something that no longer matches what the window reported. The rows from the last node shown should stay in place after closing, so the window's answers stay true for the caller.

At present TreeValuesWindow::done saves the splitter layouts and then calls m_model->clear() when there is a model. The header comment agrees with this: the model is read again for each node shown and cleared on closing. Code that runs after the dialog returns and asks for the current row or value therefore finds an empty model, because the rows behind that value have already been dropped. The fix is to stop clearing the model in done and to change the comment so it says the last node's rows stay after closing. I prefer that to copying the value out before the clear, since every subclass would then need its own copy step. The model is still reloaded for each node shown, so keeping the rows costs nothing once a new node is shown.

Several window sources also carry includes they no longer use, such as ShopTables, GridLayout, GridMoves, QToolBar and QApplication. I am removing those at the same time. I still need to check whether anything else expected the model to be empty after closing. A test should close the window with a row selected and then check that the current value and the model's rows still match the last node shown.